Appending a line to an old Windows-1252 results log today re-encodes the whole file as UTF-8. A log that is not even valid text gets its bytes changed, and a large log is read and rewritten on every calculation. A file should only ever grow: its existing bytes stay exactly as they are, and the new line goes on in the file's own encoding, with π written as the old byte B6. Likewise, a pilcrow read from any old file should show as π on screen, and should also count as π when the log checks whether the new line repeats its last line.

Right now readTextLines decodes the bytes and splits them into lines without touching the pilcrow. An old file's "2*¶" therefore shows as a pilcrow, and only the conversion for the core turns it into the byte B6. appendTextLine handles an old Windows-1252 log by making the whole file UTF-8, which is what the existing test comment describes. That rewrite is the thing I want gone. It changes bytes the old program wrote, it cannot leave a file that is no text at all as it was, and it costs a full read and write of the log for every calculation.

On reading, I replace U+00B6 with U+03C0 once the text is decoded and before it is split into lines. That covers a UTF-8 file that contains the pilcrow as well as the Windows-1252 byte B6, so both files in Windows1252AndUtf8FilesGiveTheSameLines give "2*π". The conversion for the core still yields B6, so that test keeps its byte check.

For appending, I scan the file once. The scan tells me whether the file reads as UTF-8 under the same rule readTextLines uses, whether it ends in a line break, and what its last line is as readTextLines would return it. If the file is UTF-8, the line goes on as UTF-8. Otherwise it goes on as Windows-1252: π becomes B6, € becomes 0x80 through the high table, and any character the code page lacks becomes "?". If a file with bytes in it does not end in a break, a "\n" comes first. Nothing before the end of the file is touched. I considered reusing readAll plus decodeText, but a results log may be large, so the scan reads the file in pieces of 1 MiB.

Reading in pieces brings its own edge cases. A UTF-8 sequence can start at the end of one piece and finish in the next, so the open bytes have to carry over; otherwise a valid file counts as Windows-1252 and gets the wrong encoding. A CR at the end of one piece and an LF at the start of the next form one break, not an empty line. A break can also be the very last byte of a piece. Finally, the last line has to be found across piece boundaries, so a last line longer than a piece still compares correctly.

The calculator's log writes a line only when it differs from the last one, and that check must now run against the last line as read. I will use appendTextLineUnlessLast with an out-flag that reports whether it wrote. With it, an old "2*\xB6 = 6,28" line, ending in CR LF or in no break at all, equals "2*π = 6,28" and the file stays byte for byte the same. A missing file is created with the line. An empty last line is a line, but an empty file has none, so appending an empty string to an empty file writes "\n". The calculator's own log code probably needs to move onto this call; that still needs a look.

The tests should pin all of this down. An old log should end in exactly "\xF6*\xB6 = 1 \x80\n" while its first bytes are kept. A UTF-8 file cut short gets "\n" and then UTF-8. A 4 096-byte non-text file should be followed by "\n2+3 = 5\n". The cases split across the 1 MiB boundary and the last-line comparisons need their own checks.